The settings dialog asks for a serial port number but never says which device that number opens on this machine, or whether the device is there at all. Users with USB adapters have to guess. The dialog should show the device behind the typed number and list the serial devices present.

Right now RunProgram builds the settings services and hands ChSettings::ShowOrRaise the dialog slot, the services, the text applier and the main window. Nothing in that call tells the dialog about the serial devices on this system. The dialog is gaining an optional SerialDevices pointer that drives a device line and a port-list tooltip, so the program entry has to create a real POSIX implementation and pass it in. I am constructing it from files.ProgramFolder(), probably because the mapping from port numbers to device paths can live there.

The object must outlive the dialog. The dialog is non-modal and may still be open when the setup lambda returns. So I am declaring it as a const local in RunProgram next to the slot, not inside the lambda. The lambda captures it by reference and passes its address. The parameter defaults to nullptr, so other callers and tests that leave it out keep the old behaviour. A test should pin down the tooltip, the "not present" and "no port" lines, and that the line fits its label.